The SWF writer's indexed lossless bitmaps (tags 20 and 36) do not reliably keep a picture's exact colours. Their palette and pixel indices come from Qt's own 8-bit indexed conversion, which may approximate or dither colours. A picture with only a few colours can then come back with shifted pixels, and alpha handling is not under our control. The writer builds test movies, so an indexed bitmap should reproduce its source exactly whenever it has at most 256 distinct colours. It should behave predictably beyond that, and a zero-size image should still give a valid tag.

Today `defineBitsLosslessIndexed` converts the image with `convertToFormat(QImage::Format_Indexed8)`, then writes `indexed.colorTable()` premultiplied, followed by each scanline padded to a four-byte stride. How Qt picks that table is its own choice. It probably quantises or dithers, so pixels do not have to land on the source colour even when the source has fewer than 256 colours. A test that decodes the bitmap and compares pixels cannot count on exact values. An empty table is also possible for a zero-size image. In that case `table.size() - 1` written as the colour-table-size byte would be wrong.

I'll build the palette myself. I convert to `Format_ARGB32` and scan the pixels in order. A `QHash<QRgb, int>` maps each new colour to the next slot until 256 entries exist, and each pixel's index goes straight into a byte array with the same stride padding as before. Colours that show up after the table is full go to entry 0. That is a simple, documented rule, and I won't try nearest-colour matching because exactness only matters within 256 colours. When `withAlpha` is false I OR in `0xFF000000`. That way, colours differing only in alpha share one entry, and `qPremultiply` leaves RGB alone. If the table ends up empty I append a single entry so the size byte stays valid. Width and height are now taken from the ARGB image. The palette writing and the tag layout stay the same.

A test should check several things. An image with a handful of colours, some semi-transparent, must decode to exactly those colours in tag 36. The same image in tag 20 must come out opaque. An image with more than 256 colours must show the extras as the first colour seen. Widths that are not a multiple of four must decode correctly. A zero-size image must still produce a one-entry table.